Pictures cannot be opened as documents yet. Opening a .tif, .jpg, .png or .bmp by path, from the open dialog, or through the server proxy gives nothing back, because the image-document path is a stub. Pictures should open in a window of their own, with their name in the main title. When a picture cannot be opened, the user should get the same failure report as for any other file, with words that say what is wrong: missing, not a picture, cut short, no pixels, too large, or damaged.

Today `OpenDocumentByPath` sends every picture extension to `OpenImageDocument(path)`, which takes only the path and returns null. The server proxy's `CreateImageDocument` and `ShowImageDocument` are marked as not built yet, and `GetImageDocumentDib` always returns null. So a picture never opens, and when it fails the user is not told why. The real image document now lives in ImageDocument.h, and its `OpenImageDocument` takes more arguments. I remove the old declaration from the pipeline header, switch the proxy to the new functions, and have `GetImageDocumentDib` hand back the `bmBits` of the `CDibDoc`'s bitmap.

On failure I don't want the picture path to go quiet or to raise a box of its own. I route it through `reportFailure`, the same way other files are reported. The image loader records why it gave up in `Dravik::GetLastImageFault()`, and I map each cause to a report. A missing file gets the usual file-not-found HRESULT, 0x80030002, and a file that is not a picture gets `kNotADocument`, so both keep the standard wording. Cut short, no pixels and too large each get their own translated sentence with the path formatted in. Damaged, and None (a failure with no recorded cause), fall back to "the file is damaged", so their reason is never empty. Since `ImageBitmap.h` now lives under DVGC, the other files that include it need their paths updated.

The pipeline test should feed in real fixtures instead of magic-byte stubs. The .Tiff and .JPEG fixtures should come back as `CDibDoc`. The .jpe file, which is not a picture extension, and the .gri file should still give null, with the PDM calls and message boxes unchanged. An X11 test should open png, jpg, bmp and tif through the open dialog and check that each name joins the main title.